When a query shows a column under an alias and a subquery reads that same column by its own name, the column is not fetched again, hidden, under its name. The subquery's read then finds nothing under that name. Such a column should be fetched under its own name as well, so the query answers correctly.

Today `aliased_column_named_again` takes an aliased column as named again only when it appears more than once in `referenced_columns`. That covers the SELECT clause's own expressions, aggregations, windows, join conditions and DISTINCT ON. A subquery that reads the outer table's column by name does not add to that count. The aliased selection then goes out only under its alias, with no hidden copy under the column's own name for the subquery to find. `read_for_subquery` already records such titles in `implicit_columns`. I want a separate record, `subquery_columns`, on `QueryParseState`, so this check can ask about subquery reads alone. Reading `implicit_columns` here would probably catch columns that are implicit for other reasons.

The check becomes count greater than one, or `contains_name(subquery_columns, name)`. One subquery read is enough, because no selection of its own counted it. The comment needs to list subqueries too. A test should pin down that an aliased outer column read by a correlated subquery answers the same rows as the unaliased query.